When a figure in market data (a candle's open/close/high/low/volume, a last price, a real field in a record) arrives as nil, a boolean, a text, a list, a map or an ext, it is read as 0 and shown as a real price. Such values should count as missing, not as zero.

Today toDouble falls back to slowValue(o).toDouble() for anything that is not an integer or a float. A nil or a text therefore comes out as 0, which is finite, so every caller's std::isfinite check lets it through. storeCandles keeps a candle with a zero low, emitLastPrices emits a price of 0, and a Real field in fill gets 0. wholeOf has a similar default branch that returns true with toLongLong's result. I want one shared test in this header. isNumber accepts only positive or negative integers and float32/float64. finiteFigure writes toDouble into its out pointer and returns true only when the value is a number and finite. The callers can then drop their own isfinite checks and their <cmath> includes, and this header takes that include instead.

I am not changing toDouble itself, because other callers may still rely on Qt's conversion for texts. I still need to check which callers those are. Tests should confirm three things: a nil or text figure drops the candle or price, NaN and infinity are rejected as before, and negative integers still count as numbers.